The shell's startup path reports failures as bare strings through std::expected. Every fallible step, from finding and creating the data directory to making the store private, opening the database, initialising the schema, loading settings and applying window settings, has to be unwrapped and re-wrapped by hand. This is noisy, easy to get wrong, and carries no sense of what kind of failure happened. Setup and its helpers should report errors in the project-wide result type, with a kind as well as a message, and the step-by-step flow should read plainly.

Right now setup returns std::expected<std::shared_ptr<AppState>, std::string>. Each fallible step after the shortcut registration is checked with an if, and on failure its error is turned back into a std::unexpected. Then the code dereferences the value through *dir, *conn and *settings. The helpers it calls, app_data_dir, create_app_data_dir and make_store_private, also return std::expected with string errors. The database layer and the bootstrap code have their own aliases. Because the error carries no category, a missing HOME and a permission failure look the same to a caller. Most of the function is propagation boilerplate.

I'm moving setup to base::Result<std::shared_ptr<AppState>> and the helpers to base::Result and base::Status. The helpers will build errors with base::fail and a kind: not_found when neither XDG_DATA_HOME nor HOME gives a directory, and io for directory creation, the ENOTDIR case and permission changes. In setup, each check-and-rewrap pair becomes a TRY. TRY yields the value, so dir, conn and settings become plain values and the dereferences go away. I could keep std::expected and just add a macro. That would leave a second error type in use next to base::Result in the bootstrap and db code, so I'd rather settle on one type everywhere. The header comment says the error text is the failing step's text, and that has to stay true. Each step's message should pass through unchanged in the error's text field.

The shortcut warning currently formats registered.error() directly. It needs .error().text, which assumes register_global_shortcut now returns the base error type too; I should check that. The headers drop <expected> and include base/result.hpp. A test should confirm that with no XDG_DATA_HOME and no HOME, setup fails with kind not_found and the same message as before. An uncreatable directory should fail with kind io. A normal run should still yield an AppState whose connection is usable.